Two glTF fuzz harnesses contain the same checks on the outcome of an import, copied word for word. On a refusal: no object is kept, and there is a single-line error. On success: an object exists and passes the imported-object checks. The checks should live in one shared place so the harnesses cannot drift apart when the rules change.

Today each harness calls korva::gltf::ImportGltf and then repeats the same block. When the call fails, it calls Fail if asset.object is set, or if the error is empty or contains a newline, and then returns 0. When the call succeeds, it calls Fail if there is no object, then runs ExpectSound on CheckImportedObject. The one in this file then goes on to write the object with WriteObjectBlock. The other simply returns. I want one helper, CheckImportOutcome(read, asset, error), in a new gltf_import_outcome.h. It holds the refusal and success checks and returns whether the harness should keep going. Each harness keeps only the ImportGltf call and that single call.

The helper's header has to supply ImportGltf and ImportedAsset, which the harnesses used to get from gltf/build/gltf_import.h. It also takes over support/object_checks.h, so both of those includes move into the helper. The return value must be false on refusal and true only after a successful, sound object. This file depends on that, because otherwise it could pass a null asset.object to WriteObjectBlock. I probably need to wire the new source into each fuzz target's build. I will replay the existing corpora to confirm that no fuzz verdicts change.